Outgoing mail from this class lacks the Date and Message-ID headers that receiving servers and clients expect, and some of what it writes does not hold up. A sender written as a bare bracketed address comes out with a doubled space after "From:". A plain body with one very long line goes out with that line unchanged. The part headers of a multipart message are copied raw into the output. Any string is accepted as an extra header name. Every message should carry a date (in English whatever the locale) and a unique identifier, unless the caller supplies their own. Headers should always be well formed.

Right now `rawMessageData` writes From, To, Cc and Subject, then the MIME headers, then the body, and nothing else at the top. For From it looks for the first '<', folds the text before it as a display name, chops the trailing CR LF and adds a space and the address. When the sender starts with '<', the folded empty name still ends with a space after "From:", so the output has two spaces. To and Cc are joined with ", " and folded as one encoded-word-capable value, which treats the addresses as free text. I want all three to go through a folder that understands addresses. That is probably `foldAddressHeader` in the encoding code, which can quote display names and keep the address part ASCII.

Date and Message-ID are missing altogether. I add both after Subject and write each only when the caller has not set the same header through `setExtraHeader`. The date has to be English under any locale. `QDateTime::toString(Qt::RFC2822Date)` probably leaves out the weekday, so I prefix the day name formatted through `QLocale::c()` with "ddd, ". I keep the result in a named QString before calling `toLatin1`, because converting a temporary in place can write into the day name's static text. The identifier is a UUID without braces, then '@', then the machine host name. I filter the host name to letters, digits, '-' and '.', cap it at 200 characters, and fall back to "localhost" when nothing is left.

For long lines, `chooseBodyEncoding` decides before any body is written. But only the wrapped output of `appendPlainBody` shows whether a line still exceeds `kMaxLineLength`, since a long unbroken word survives wrapping. So I build the body first. If the encoding is Plain, I render it and measure the longest CR LF-separated line. If that is too long, I switch the encoding to QuotedPrintable and re-render. The MIME headers come after this and read the final `encoding`. That is why the body now has to be built before the headers rather than after them, and why `encoding` can no longer be const.

In the multipart path, the first part's Content-Type and Content-Transfer-Encoding currently come from the caller's extra headers through `toLatin1` with nothing else done to them. A value with a line break would end the header line there and add lines of its own. I route both through `foldMimeHeader`, as the top-level headers already are. The attachment's own Content-Type needs the same treatment, and that change sits beside this one.

`setExtraHeader` inserts any name. A name with a colon, a space or a line break would produce a broken header. I reject such names with a qWarning and ignore the call, using a name check from the encoding code (probably `isHeaderName`). Attachments get the same guard so both entry points agree.

Tests need to pin several things. With a body of "x" and nothing else, the output begins with a Date line whose value's fourth character is ',' and whose weekday matches the parsed date. Next comes a Message-ID line matching a 36-character UUID and a host of only the allowed characters. Two messages must not share an identifier, and headers given explicitly must replace the generated ones. Existing layout tests should compare output with the stamps stripped. The bracketed-address row should now expect a single space. An unsafe-input test should cover line breaks in part headers, bad header names, and a long body line that forces quoted-printable.